Two device tests still measure the passage of audio with wall-clock sleeps. The stopped-cursor check sleeps 60 ms and compares the cursor once. The tone-through-disk helper sleeps 700 ms and assumes that much tone has reached the output. On a loaded or slow machine the device may play less than the sleep assumes. The tone capture then comes out short, and the stopped-cursor check may watch less device time than intended. These tests should wait for the device to actually play the intended amount, with a generous timeout, so they stop flaking under load.

In the notification test, after `events[4]` fires, the test reads the stopped buffer's cursor, sleeps 60 ms and reads it again with one `EXPECT_EQ`. That only shows the cursor did not move during 60 ms of wall time. If the device thread is starved, it may have played little or nothing, and one late comparison says nothing about the time in between. `PlayToneThroughDisk` has the same flaw. It sleeps 700 ms and trusts that 700 ms of tone went to the capture file before `Stop`. Under load the file can hold less, and the distortion analysis then runs on too little signal.

The fix is to measure time in the device's own units: bytes its cursor has travelled. For the tone, I track the tone buffer itself with a `CursorTravel` over its `dwBufferBytes`. I wait, capped at 30000 ms, until it has covered `f.nAvgBytesPerSec * 7 / 10`, which is 700 ms of audio whatever the wall clock does. The stopped buffer cannot serve as a clock, so I loop a second, silent buffer through `DeviceBuffers::Looping` as a clock and follow it with `CursorTravel`. Then `StaysTrueUntil` checks the stopped cursor on every poll until the clock has moved 60 ms' worth of `Pcm16Stereo()` bytes. It checks the barrier before `holds`, so the last look at the cursor comes after the full interval. This is the same pattern the SDL device test gets. I would not use the fake device's `WaitTicks` here, because a real device needs a clock it plays itself.

The clock buffer must be released with `others.ReleaseAll()` before the notify and buffer releases. Otherwise the device keeps a live buffer at teardown. The `<chrono>` and `<thread>` includes go, and `cursor_travel.h` and `wait_until.h` come in. A timeout now fails the expectation loudly rather than passing vacuously. The stopped-cursor failure message says the cursor moved.